Comparing two maps currently works only when each side arrives as a fully loaded map. The viewer, `kelvane render --compare` and `kelvane diff` need to compare maps whose store, lattice list and record list lengths come from elsewhere. Existing callers that pass loaded maps must keep working unchanged.

Today `diffMaps` takes two `LoadedMap`s. Of each it reads only three things: `store` (the file bytes and the per-record `ValueOffsets`), `lat` (the lattice list), and `rep.lengths` (the list lengths per record). The helper `otherBytes` has the same dependency. A caller holding those three pieces but no whole `LoadedMap`, which is probably the case in the viewer, cannot call it without building a dummy map. I'll add a small `MapSide` struct holding a reference to the `MapStore`, the `Lattice*` and a reference to the lengths vector. `diffMaps` and `otherBytes` will take it, and in `otherBytes` `map.rep.lengths` becomes `map.lengths`.

I'll keep an inline `LoadedMap` overload that forwards, so `runRender`'s new `diffMaps(old, map)` and other callers compile unchanged. I won't template over the input type, because a plain struct keeps the definition in the source file. `MapSide` holds references, so it must not outlive its store. Inline temporaries are fine. `lengths` must still be indexed like `store.offsets`. Tests should check that both overloads give identical `MapDiff`s, including the other-bytes result.